When a flex container's style gives a minimum height larger than its maximum height, the height used for line breaking still follows the smaller maximum. Per CSS 2 §10.7 the minimum should win, so lines should wrap as if the maximum were raised to the minimum.

In FlexLayout::run, lineBreakMaxInnerHeight comes from the style's maxDimensions[1], resolved against ownerHeight, minus the vertical padding and border, and clamped at zero. The style's minimum height plays no part in it. So with min-height 200 and max-height 100, items wrap against a 100-point limit even though the box itself should end up at least 200 tall. That produces too many lines. CSS resolves the conflict by letting the minimum win. The fix is to raise styleMaxHeight to at least the resolved minDimensions[1] before subtracting padding.

I only do this when the maximum is defined. An unset maximum should stay undefined and must not turn into the minimum. I pass the minimum through orZero so an undefined minimum has no effect. A test should use a wrapping column container with min-height greater than max-height and check that items break against the minimum.